The loudness test, the one that checks every sound lands on the target under the ceiling, makes its noise clips with ffmpeg's anoisesrc and does not fix the random source. The noise can differ from run to run, so the measured loudness, and whether a clip passes a tight tolerance, can change between runs. The test should be repeatable: each noise clip should be the same sound every time, so a pass or a failure means something about the loudness code and not about the draw. The clips' levels, lengths, channel layouts and purposes should stay as they are.

The test builds its sources through the `film` helper. Several of them come from anoisesrc: `quietNoise`, `noise20` and `loudNoise` share a template with only the amplitude as an argument. `halves` concatenates a loud and a quiet two-second stretch. `stereoNoise` is white noise in stereo, and `surround` is pink noise in 5.1(side). None of these passes a seed, so anoisesrc picks its own, probably from the clock. A fresh sequence each run changes the integrated loudness and the true peak a little. The comments on the stereo and surround clips already count on small margins, such as white noise losing over 1 LU in the AAC band, so a few tenths can decide whether the test passes.

The fix is to give every anoisesrc a fixed seed. I add `seed=7` to the shared `noise` template and to the stereo and surround clips. For `halves`, the two sources get different seeds, 7 and 8, so its quiet half is not just the loud half scaled down. That keeps the clip close to what it was, two independent noises. I could instead widen the tolerances or measure each clip and compare against that measure. Wider tolerances would hide real regressions, though, and measuring each run still leaves the clips differing between runs. Seeding makes the input fixed at the source and touches nothing else. The tone, click, silent and mute clips have no randomness and stay as they are.

No assertion needs to change. What the test pins down afterwards is that the same inputs give the same outcome on every run. If one of the fixed sequences happens to sit near a tolerance edge, it shows up at once and every time, instead of now and then. After re-running, I will check that each seeded clip still passes its expectations.